The fake main-window view used in tests records detail-status texts but gives a test no way to react when one arrives. General status already offers this. Tests need the same for details, so they can act at the exact moment a detail message appears.

The fake view's ShowGeneralStatus appends the text to `general` and then calls the optional `onGeneralStatus` callback. ShowDetailsStatus only appends to `details`. A test that must step in while work is under way can do so on a general message, but it cannot wait for a particular detail message. All it can do is read the vector afterwards, and by then the moment has passed.

I will mirror the existing pattern. I am adding a public `onDetailsStatus` std::function next to `onGeneralStatus`, and ShowDetailsStatus will call it after recording the text, only when it is set. Recording first means the callback already sees the new entry in `details`. Tests that leave the callback unset keep the current behaviour, so nothing else needs to change. The tests that rely on this hook still need to be written. They should check that the callback fires once per detail message, with the exact text.